When places are being looked up for a long list, the status line's "files remaining" count sometimes goes back up. This happens when the web answers rows that the current sweep has already passed, or when the list changes during a sweep. Users see the number jump upward, for example from 2 back to 3, and that looks like the work is going backwards. The count should only ever fall during a pass, ending at zero. It should still start at the full number of pending rows.

Right now `Write` lowers `remaining_` by one for each answered row. At the end of a sweep, `Tick` resets the count to `pendingInSweep_`, which is the number of pending rows the sweep counted as it moved past them. A large list makes a sweep last many ticks, and web answers, or late offline answers from `StartNextLookup`, land between those ticks. If one of them fills a row below `cursor_`, that row was already counted as waiting. `remaining_` has gone down for it, but `pendingInSweep_` has not. When the sweep ends, `SetRemaining(pendingInSweep_)` raises the shown number again.

I'll route these asynchronous writes through a new `WriteAnswer`. It decrements `pendingInSweep_` when the row is behind the cursor, then calls `Write`. A row at or past the cursor hasn't been counted yet, so the sweep will simply find it answered. Sweep-time writes keep using plain `Write`, because the sweep never counts a row it answers itself. A second source of the same rise is a sweep that was disturbed because the list changed. Its tally can miss rows it never saw, or count rows that have since moved, so I skip the end-of-sweep reset when `disturbed_` is set. The running count, which already tracks rows as they come and go, stays until an undisturbed sweep. I considered recounting on every answer, but that costs a full scan per answer.

The test should use many rows, each in its own cell, so a sweep spans ticks while answers arrive immediately. It should record every progress value and check that the first equals the row count, the last is zero, and no value ever rises. The window test asserting the exact first status text becomes timing-dependent. It should instead check that the texts appear in an order that only goes down and include the two-files line.